The front-ends that share the panel model (the windows, the refresh, the web server and the boards) have no common way to show the DB link: which node it is, whether it is connected, and whether its datagrams have gone stale. Each page should read the same current link state through the model, so they all agree.

Today PanelModel holds only the catalog and its own state, built from the GUI poster. Nothing in it says anything about the link. The link state lives in globals on the cockpit side: dbNodeIpv4, linkConnected, lastDbDatagramMs, and a stale threshold from StaleThresholdMs(). The model layer should not include those link headers. So I give the model a plain function pointer, a LinkSource returning a small LinkView value (node, connected, last datagram time, stale silence). Cockpit supplies ReadLink and passes it into the constructor. I prefer a pointer read on demand to pushing updates into the model, because the atomics are already the truth, and any thread can then call Link() without extra locking.

The pointer defaults to nullptr. Tests and hosts with no link then keep working and get a default view: node 0 for "none known", not connected, lastDatagramMs -1 for "never", staleMs 0. The constructor definition has to take and store the new argument. A test should check that a model built without a source returns those defaults, and that a given source's values come through Link() unchanged.